A message with repeated Content-Disposition headers, where the last one carries a parameter whose name is a long run of 8-bit bytes, makes saving the message hang forever. Saving should finish. It should drop the unusable parameter, keep the well-formed ones such as filename, and produce output that loads back with its content type intact.

When an object has repeated content headers, RepairForWriting removes them and puts the held type and disposition back on the object. That makes GMime write the header again from its parameter list. GMime's parameter writer never finishes on some names that are not plain ASCII tokens, and a name like "fila" followed by 32 0xff bytes and "me" is one of them. So the save hangs at the point where the disposition is set back. Patching GMime's writer is not mine to do. Such a name carries nothing a reader could use, so I will filter before setting. If any parameter name fails a token check (control, space, 8-bit or tspecial bytes), I build a fresh type or disposition that holds only the well-formed parameters. Because nothing watches the fresh list yet, filling it triggers no header writes. When every name is clean I just take a new reference to the original.

The RepairForWriting call sites then have to use these new references and unref them afterwards, the same way for both type and disposition. The test should pin three things: the save returns, the 8-bit name is absent from the output, and filename=b.txt survives. Reloading the output should still give text/plain.